If a settings or history file is damaged by a hand edit after the store has already saved it once, the next save should not overwrite it silently. The damaged file should be set aside, as it is before the first save or without a load, so the user's edit is not lost.

The store already keeps an unreadable file aside when it meets one before its first save, and also when no load came first. The uncovered case is a damaged file that appears after the store has written the file itself. I suspect the store trusts what it last wrote, or only checks the file once, so a later save just replaces whatever is on disk. The robust fix is to judge the file as it is now on every save. Remembering our own write is not enough, because an edit made between two saves breaks that memory. A check on modification time or size alone could miss an edit, so parsing the current contents seems the better test of damage.

The new test saves valid settings and then overwrites the file with truncated JSON. It then saves the defaults. There must be exactly one aside file, so the first valid file must not produce a second copy. That aside file must hold the broken text byte for byte. Finally, load must return the defaults.